The GUI engine-host tests assume the engine view fills the whole main window. The editor's main window now holds a menu bar, a toolbar, panes and a status bar, so that assumption no longer holds. The tests must check the design area inside the engine view alone, and the program must find its rc/ and res/ folders when started in a temporary working directory.

Today RunningEditor starts the program in a bare temp directory and waits for the main window. shoot() grabs that whole window, and the tests measure the dark design area against the full 1280x1000 frame. With panes and bars around the view, the design area's position in the whole window no longer matches what the view computes. The program probably also needs its rc/ and res/ assets, which it looks for relative to the working directory. So before launching, I symlink both folders from FW_SOURCE_DIR into workDir, but only when nothing exists there yet.

To isolate the view, I walk the main window's child tree and keep the largest mapped window that has no children of its own. A scan like this needs no special hook in the program, but it depends on the toolkit giving the engine view its own native window. If none turns up, viewWindow() returns 0. shootView() calls shoot() first to raise the window, then grabs the view. The tests now compute the expected area from the view's own size. The resize sizes and design sizes change so the view stays large enough to measure.